When a blank or scan runs, the end of the range cannot be set below where the instrument is heading. Once the run finishes, the end should again go down to 30 nm above the start. Today that happens only when a spectrum finishes by itself. It does not happen after a blank, a Stop or a lost link, and Stop can fail to keep the end that was actually measured.

During a run, the minimum of FinSE is held above the point the instrument is going to, so the operator cannot move the end below it. StockePointSpectre and RecoitPointSpectre73 set it back to DebutSE->value() + 30 when a spectrum finishes. RecoitPointBlanc and RecoitPointBlanc73 never do, and neither does termineRun, which serves Stop and the lost link. The raised minimum therefore stays after those endings. Worse, in termineRun the shortening step calls FinSE->setValue(v) with the last measured wavelength, which can lie below that raised minimum. The spin box would then probably clamp it, so FinSE and spectro.FinLambda disagree with what was measured.

I'll put the reset in one small helper, rendBornes, and call it from all four natural endings. In termineRun I call it before raccourcit runs the shortening lambda, so the measured end fits. I call it again after setValue, because that change passes through BornesChange while the start is still disabled. BornesChange may leave a different minimum then, which still needs a look.

The test should run blanks and spectra from 500 to 600, ending each by itself or by Stop. Partway through, the operator moves the end to 594. It should check that the minimum stays above 580 during the run. Afterwards, the end should be 594 when the run ends by itself and 580 after Stop, with FinLambda matching and the minimum back at 530.